Settings files loaded through the INI reader are read whole into memory with no limit, so a damaged or hostile file can use as much memory as it likes. The registry file already refuses anything over a fixed size. INI files should be bounded the same way. A file larger than 1 MB should read as empty, and the caller should be able to learn why through problem(). Lines over 8192 characters, and section or key names over 1024, should be skipped. Real settings, including 4096-character paths, must still read whole.

Today `Registry::open_file` does its own bounded reading. It compares `st.st_size` with `kFileMax` before opening. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and passes the descriptor to a file-local `read_bounded`. That function loops over a 64 KiB buffer, retries on `EINTR`, and returns `TooLarge` as soon as the accumulated text would pass `kFileMax`. `IniFile::load` has nothing like this. It checks only that `stat` sees a regular file and that the `ifstream` opens, then streams the entire file through an `ifstream` into a `stringstream`.

I don't want a second copy of that loop inside the INI loader. Instead I'll move it into a shared helper in `platform/bounded_file.h`. It takes a path, a limit and the output string, and returns a `detail::FileRead` of `Whole`, `TooLarge` or `Failed`. The registry then drops its local namespace, its own open and close, its `st_size` pre-check, and the `errno`, `fcntl` and `unistd` includes.

The helper has to carry over everything the registry relied on. It needs the open flags and the `EINTR` retry. It should probably also refuse a file whose reported size is already over the limit before reading, so a 100 MB sparse file is not read in. For the INI side it must also report `Failed` for a folder, as the old `S_ISREG` check did. The registry's messages stay as they are: `Failed` maps to "cannot be read" and `TooLarge` to the `too_large` text. I still need to check that the registry's earlier use of `st` is unaffected.

On the INI side, `TooLarge` produces a `Data` that is not readable but carries a `problem` naming the path and the limit. Oversized lines, section names and keys are skipped during parsing. Keys under an overlong section must belong to no section, not to the previous one. `problem()` is new public API, so the export list needs its symbol.

Tests should cover several cases. A sparse 100 MB file is refused with the exact message, and a missing file has an empty problem. Long keys, a 64 KiB line, an over-long value and an overlong section are all dropped, while a 4096-character path value is kept. The existing registry tests should still pass unchanged.